The Tray connector does not handle a product's queue rows with enough care. A stock run marks the product's catalogue rows as sent as well as its stock rows, so catalogue changes it never sent can be lost. When one batch holds several entries of the same new product, a later entry can create it in the store a second time. This happens if the first creation gets no id back, or if recording the first success fails. Product and category successes should also be recorded with the same waiting the other connectors already use.

Today every product success in this connector goes through the member ProdutoEnviado. It calls both CadastroEnviado and EstoqueEnviado, whether the run came from AtualizarProdutos or AtualizarEstoque. EnviarProdutos only knows pConteudo, which picks between a full product payload and the price/stock payload. It does not know which queue the entries were read from. So a stock run also clears catalogue rows it never read. The Selvane connector already avoids this by not confirming on its stock path. The Quillon and PluggTo connectors have the same double call. All of them are moving to a single ::ProdutoEnviado that takes the kind of run, so I pass TEnvioDeProduto::Cadastro from AtualizarProdutos and TEnvioDeProduto::Estoque from AtualizarEstoque. I thread it through EnviarProdutos, IncluirProduto and AtualizarPreco_Estoque down to the member ProdutoEnviado. That member then makes the one call with pEnvio.

The second problem is duplicate creation. IncluirProduto POSTs when CodigoLojaVirtualString is empty. EnviarProdutos calls LevarIdNaLojaAsOutrasEntradas only after IncluirProduto returns. If ProdutoEnviado throws while recording the success, the product already exists in Tray, but the later entries of the same ProCod still have no id and will POST again. I move the propagation inside IncluirProduto, right after the id is read and before the acknowledgement. That way the later entries update instead of creating, whatever happens when the success is recorded. Keeping the call in EnviarProdutos behind a try around the acknowledgement would also work. But IncluirProduto is where the id becomes known, so it needs the list, and I add a pLista parameter.

The other path is a POST that succeeds but returns no usable id. The code throws, the entry is logged as an error, and the next entry of the same product POSTs again. The store probably already holds the first copy, so that would be a duplicate. I keep a per-run std::set<int64_t> of ProCod values that were created without an id. IncluirProduto checks it before building the payload and throws a clear message instead of sending. The set is only a member of the connector object, so it is probably cleared between runs whenever the object is recreated. I should check how the connector is instantiated. Either way, a later run still sees an empty code and will try again, which is the existing behaviour.

For the recording itself, the other connectors hold a TSucessoConfirmado while writing the acknowledgement. The comment on it says the line waits for the acknowledgement. I add the uGravacaoEmParalelo include and hold one in the member ProdutoEnviado, and before ReconhecerCategoria in both CriarCategoria and AtualizarCategoria. That way a failure to record surfaces inside the per-entry try, instead of being lost while the success is logged. I place it after the early return in CriarCategoria, so only real creations wait.

The header needs the new signatures, the set member and #include <set>. TEnvioDeProduto has to be visible there. I need to check that it comes through an existing include and does not need another one.

Tests should pin down five things. A stock run through EnviarProdutos acknowledges only stock rows, and a product run only catalogue rows. When two entries share a new ProCod and the acknowledgement of the first throws, the second sends a PUT with the propagated id. When the first POST answers without an id, the second entry fails with the new message and sends no request at all. AtualizarPreco_Estoque still returns early for a product with no store id.